The public test-ROM suite only runs the picture and board sets (blargg's PPU tests, the sprite-hit tests, the MMC3 set) under the default scanline picture engine. The accurate engine, which plots each pixel in its own dot and runs the processor dot by dot, can be chosen by users with the headless runner's `--accurate` option, but none of these ROMs exercise it. Its results could drift without anyone noticing. I want every one of those ROMs to run under the accurate engine as well. Each should pin its own expected code, and where that code is a deliberate failure, it should record the reason.

Right now each entry in kRoms is one headless run. It names a ROM path, where the result is kept (a RAM address such as $F0 or $F8, or kStatusProtocol for the $6000 protocol), the expected code, a reason and an optional result text. TEST_P builds one command line for ZELMO_HEADLESS from the entry. Status ROMs get `--battery --until-status --frames 6000`, and the others get `--frames 300`. The command then dumps RAM and SRAM, and the test reads the code from one or the other. Nothing in the entry or the command picks an engine, so every run uses the default scanline engine.

I am adding a flag to PublicRom, `accurate`, which defaults to false so every existing entry keeps its meaning. When it is set, the command gets ` --accurate`. I also need a small constant, kAccurate, so that the duplicated entries read clearly rather than ending in a bare `true`. Test names must stay unique across the two sets. Name() strips the extension and replaces non-alphanumerics with underscores, so the same ROM would produce the same name twice. I append `_accurate` for the second run. The header comment should say the picture and board sets run under both engines.

I could add a second parameter axis, such as a Combine over the engine, instead of duplicating entries. I am not doing that, because the expected codes differ between engines. Under the accurate engine, 05.left_clip returns 3, 06.right_edge returns 2, 09.timing_basics returns 9 and 11.edge_timing returns 3, and 01 through 04, 07, 08 and 10 pass. The MMC3 4-scanline_timing case has its own explanation: the board is clocked 260 dots into the pre-render line, but against the test's vertical-blank sync that comes about 7 dots early, and a clock 7 dots later fails check 3 instead. A product would force one code per ROM. Separate rows let each engine pin its own code and reason. The processor set stays single-engine, because it does not test the picture.

Edge cases. The reasons in the accurate rows have to describe the accurate engine's behaviour, not copy the scanline wording. For example, the left-clip case fails because with $2001 = $1C the left background is plotted and tested before it is blanked. The 5-MMC3 case fails because the interrupt is a one-shot request that is dropped while I is set. Where both engines share a cause, the same reason can stand: the power-up palette, the sprite DMA offset, the palette read buffer, and the "both pattern tables at $0000" counter cases. Status ROMs still need `--battery` on board 0 so that $6000 writes land.

Beyond this file, the headless runner must accept `--accurate` and build the machine under the accurate engine. I should check that it does this, probably through the accuracy setting, before relying on it. The related tests elsewhere, covering save states across engines and the board hooks under the accurate engine, belong to the same piece of work.

What the tests pin down is the exact code each ROM reports under each engine. A pass stays a pass, and every known divergence is recorded with its cause, so that an improvement or a regression in the accurate engine shows up as a changed code under a distinct `_accurate` test name.